When a dense line is drawn on device pixels, each step between pixel columns is still stroked separately after the column spans are filled. Most of those steps land only on pixels the spans already fill. Skip that repeated work so dense charts draw faster, with the same output.

In DrawThinnedLine, when PaintsDevicePixels holds, the spans are filled as rectangles from SpanRects in one call. The steps between columns are then stroked in the same pen colour. Where a dense line's columns overlap, those strokes only repaint pixels the spans already set, and each one costs a stroke. I want to drop a step when every pixel it could touch lies inside the span of every column it crosses. That needs a conservative bound on a one-pixel, squared, unsmoothed stroke: its bounding box plus a margin for rasteriser rounding along and across its slope. I return an empty bound for coordinates too far out to reason about, and then the step is kept.

The bound only holds if the painter sits on whole device pixels. A fractional translation shifts the stroke, so I guard with a check that the device transform's dx and dy are integers. A column with no span or more than one span counts as uncovered. Degenerate steps, and spans that do not arrive column by column, leave the steps alone. Tests should check that pixel output is identical with and without dropping, and that steps across gaps survive.